When the install folder cannot be created, start-up falls back to the folder the program was launched from, so ZModem downloads can land there. A relative stored folder is also resolved against that launch folder. I want downloads to go only to an absolute, prepared folder, or to no folder at all. The runtime should also hand ZModem transfers something that can open received files on the desktop.

Today VeloMain calls PrepareInstallDir. If that returns empty, it substitutes QDir::currentPath() and passes a std::string to AppRuntime::SetInstallDir. That setter stores the string unchanged. Until start-up sets it, InstallDir() is empty, and CMainFrame then reads the store with the default as fallback. So either the launch folder or a stored relative path such as "down" can end up as the download root. In the runtime constructor I will seed installDir_ from ReadInstallDir(settings, "") and make SetInstallDir a QString setter. Anything that does not start with '/' becomes empty, because a relative folder would be the current directory's and no folder is better. That makes the rule hold whichever way the value arrives. I will not validate only in the frame, because the runtime is the single source the frame reads.

Other places need to change along with this. The header needs the QString member and a forward declaration of ZmFileOpener. PrepareInstallDir must reject a relative stored value. FindDefaultsFile must skip an empty install directory so that it does not probe "/velo.reg". CMainFrame::InstallDir should use DefaultInstallDir when the runtime's value is empty. In the runtime constructor I will create a DesktopFileOpener and hand it to transfer_ through SetFileOpener. Tests should cover these cases: a stored relative path yields an empty InstallDir, an absolute one is kept, and an empty value passed to SetInstallDir stays empty rather than becoming the current folder.